Inserting into and erasing from the sorted offset array is slow in a common pattern: popitem moves the last entry to id 0, so the next offset handled is the array's front. That front case still pays for a full binary search and should be fast.

Right now, insert appends directly when it can (that early-return branch writes a[n]), and otherwise it calls lower_bound over the whole array. Erase already checks the back, a[n - 1] == x, but every other position goes through lower_bound too. When popitem relocates the last entry to id 0, the offset being inserted or erased is the smallest one, at the front. The search still runs every step to find position 0. Clang compiles it branch-free, so each step waits on the previous load, and this common case costs the full dependent-load chain.

The fix is one extra comparison before the search. In insert, x < a[0] means position 0. In erase, after the back check, a[0] == x means index 0. Anything else falls back to lower_bound. I am not rewriting lower_bound with branches, because that would change the general case on every compiler. For insert, the strict less-than matches lower_bound's result even if offsets are not unique. Also, a[0] must exist whenever the search path is reached; that depends on the early-return condition, which needs a look. Tests should cover front, back and middle positions for both functions, including arrays of size one and two, and compare each result with a plain sorted reference.